dancer can only play one file, 1.mp3 from the working directory, looped forever, and the command line cannot change that. Users want to name music files and folders on the command line and have them play in turn, with the list starting again after the last. A folder should contribute the music files directly inside it, in name order. In the window, Right and Left should move to the next or previous track. A track that cannot play should get one line on stderr and be passed over, not silence the whole run. One track alone should still loop without a gap.

Today startMusic opens the output, calls loadMusicFile() for the fixed MUSIC_FILE, and playMusicFrom starts it with loops set to -1. The only track-end event is reportMusicStopped, the mixer's finished hook on the audio thread. It fires only when the decoder runs dry. musicStream being non-null is how fetchSpectrum knows music started. closeAndReopenOutput reloads that same file and resumes at the saved position. Nothing in this model has a second track, so I have to replace it with a list and a current index.

The main choice is where the next track starts. I could watch for the end from the GLUT thread in fetchSpectrum, but that leaves a tick of silence between tracks. Instead I start the next track inside the finished hook on the audio thread, so it follows within the device buffer the last one ended in. Calling Mix_PlayMusic from inside that hook still needs a look against the SDL_mixer version in use. A single track keeps loops at -1 so the decoder loops it gaplessly. In a list each track plays once and the hook advances. That is decided each time a track starts, from the list's size then.

Ownership of tracks, currentTrack and musicStream is the delicate part. The GLUT thread sets them at start. After that they change only in the hook, or on another thread while the hook is removed. So skipTrack unhooks, steps, and rehooks, and it does nothing before music has started or while the output is lost. In noticeLoss I move the unhooking ahead of reading the music position, so a track change cannot land between the read and the teardown. fetchSpectrum tests a GLUT-thread flag, musicStarted, instead of musicStream, which the audio thread now rewrites. The path where nothing could start now unhooks and clears the post-mix before closing the output.

Stepping needs care. The index moves by (currentTrack + size + step) % size, which stays non-negative when stepping back from 0. A track that fails to load or start is reported and erased. Going forwards, the next track now sits at the same index, so step becomes 0; going backwards it stays -1. The resume offset applies only to the first attempt; later tries start at 0. When the list empties, playTrack returns false. startMusic then gives the device back, and closeAndReopenOutput leaves silence. With one track, an end still means the file shrank or changed, and I report it with the decoder's error as before.

Around this, several other pieces change. The music file loader takes a path and returns its reason through a string instead of printing it. The one-line report becomes reportUnplayable, with a flag for whether other tracks remain, which probably picks the wording. A playlist module expands operands into tracks, using a stricter "looks like music" sniff so covers and notes in a folder are skipped. main parses the command line before glutInit, so --help works without a display, and then passes the operands on. A special-key handler maps Right and Left to skipTrack. The fuzzer calls the new loader signature.

Tests should pin down several things. Operands expand in the order given, and folders in name order. An unplayable track is dropped in both step directions without skipping a playable neighbour. Stepping back from the first track wraps to the last. A single track keeps looping and Left/Right do nothing. The command-line parser should be checked too: --help, --version, "--", unknown options exiting with 2, and GLUT options passed over along with their values.